Importing parameters from the firmware menu stops level metering by killing the window's level-poll timer. It then restarts that timer with its own hard-coded 200 ms interval, a copy of the window's. The menu should pause and resume level polling through the same owner the rest of the window uses, so the interval and timer id live in one place.

Today FirmwareMenu::OnParameterImport reaches into the host window. It calls KillTimer with ProcedureRunner::kLevelPollTimer before the transfer and SetTimer with a file-local kLevelPollMs of 200 afterwards. That duplicates MainWindow's own kLevelPollMs. It also ties the menu to the procedure runner's timer id and bypasses whatever logic the window has about whether polling should be running at all. The window is moving level polling into a dedicated LevelPollRunner, so the menu should hold a reference to that and call Pause and Resume around the transfer. I'm not handing it a callback, because the runner is an existing object the window already owns.

The constructor gains a LevelPollRunner& parameter placed before the rescan function. The window must build the runner before firmware_menu_ and pass it in. The procedure_runner include and the local constant leave the .cpp. One point to check is whether Resume restarts polling when it was not running before the import. A test should pin that Resume restores the prior state and that the transfer happens while polling is paused.